The demo seeding charges a scam-report penalty for every report that is not dismissed, including ones still pending review. Only confirmed reports should lower sender and domain trust, so that seeded data matches what the reporting endpoint and the review flow actually produce.

Today `recordReport` has one branch for the dismissed demo report, which keeps its penalty through `applyScamReportPenalty`. A plain `else` sends every other report to `chargeScamReport`. So a report whose status is pending, or anything besides dismissed, still lowers trust in the demo database. Going by the task, the real flow lowers trust only when a review confirms the report. The seeded data therefore overstates the penalties.

I'm changing the `else` so it runs only when `report.status` is exactly "CONFIRMED". I compare through `std::string_view` because the status is a `const char*`. Other statuses then record the report and send the reporter's notification without any trust change. The notification still goes out for every report. I'm also rewording the header comment to say that only a confirmed report lowers trust. A test should seed a pending report and check that the sender and domain trust stay the same, while a confirmed one lowers them. I should also check what other status values the demo data uses.